Standard MIDI files with SMPTE timing play their notes at the wrong times. The clock that turns ticks into samples is built from the sequence's time resolution, which is a whole number, but SMPTE timing gives a fractional count of ticks per beat (12.5 at 25 frames a second of one tick each, 1198.8 at 29.97 frames of 80). The rounding pushes every note and note end off the sample the file asks for. Notes in SMPTE-timed files should land on exactly the samples the file's timing gives, just as they do for files with ordinary beat-based divisions.

Today the sequence's tick clock reads the tempo track's time resolution, an int16, and builds a TickClock from it. For SMPTE files that resolution has already rounded the true ticks per beat. The count the file actually gives has to reach the clock, so the sequence needs to keep the unrounded ticks per beat next to its resolution and offer a way to read it. Then I can look for the smallest number of parts per file tick, from a short list up to 200, that makes the beat a whole number of clock ticks. The clock counts in those finer ticks, so each file tick still falls on a whole clock tick.

That changes how note lengths are rounded. samplesAtNoteEnd takes a float length in beats and rounds it to whole clock ticks. When a clock tick is only a fraction of a file tick, a float's error over a long note (the tests use notes of 83 beats) can round to the wrong fraction. A note's length is always a whole number of file ticks, so I give TickClock a ticksPerFileTick, round the length to whole file ticks, and then scale it back with an overflow-checked multiply. If ticksPerFileTick is below 1 or does not divide ticksPerBeat, it falls back to 1, and it defaults to 1, so clocks built the old way behave as before. If the rounding or either multiply or add fails, the existing beats-based fallback still applies.

The tests need their expected-sample helper to understand SMPTE divisions, counting 29 as 29.97. They should add touching-note cases for 25 frames of one tick at 48000 and 29.97 frames of 80 at 44100, plus the long-note case at 44100.